Several test files that exercise the generated Delphi units repeat the same scaffolding. One file has its own temporary-folder class, and more than one file defines its own "skip when fpc is missing" macro. Other tests write the check inline, with differing skip messages. The shared test support already offers a temporary folder. The compiler helper is the natural home for the fpc skip. The aim is one scratch-folder helper and one skip check, used the same way everywhere, so the next compile test needs no fresh copy and skipped tests give the same message.

The file I'm working in compiles hand-written units with fpc through `delphi::CompileUnit`. Right now it defines its own `SKIP_WITHOUT_FPC()` macro and its own `ScratchFolder` class. `ScratchFolder` creates a directory with `mkdtemp` under the system temp path, using the pattern "delphi_stubs_test.XXXXXX", and removes it with `remove_all` in the destructor. `CompileText`, `LeavesNothingBesideTheUnit` and `MissingUnitDoesNotCompile` all use it through `folder.path()`, which returns an `fs::path`. Another test file defines the same macro word for word. The remaining places spell out `if (!delphi::FpcAvailable()) GTEST_SKIP()` with a shorter message, including the usage comment at the top of the compiler header.

The skip macro now belongs in the compiler header, next to `FpcAvailable`. I'll write the call there as `::tolvane::delphi::FpcAvailable()` so it resolves from any namespace that includes it. Then I'll remove both local definitions and change the inline checks and the header's usage comment to `SKIP_WITHOUT_FPC()`. Every skipped test then reports "fpc (Debian package fpc) is not installed".

For the folder I'll reuse `testing::TempFolder` from the unit writer support header instead of keeping a second class. I could have moved `ScratchFolder` into a shared header instead. I'm not doing that, because `TempFolder` is already what the end-to-end and ordering tests use. Two helpers doing the same job would just drift apart. `TempFolder::Path()` returns a string, so at each call site I wrap it in `fs::path(...)` before joining or iterating: `WriteUnit`, the `directory_iterator`, and the "absent.pas" join. This file needs to include "unit_writer_support.h". That header now also pulls in "main/command_line.h" and "unitdef/version.h". The test target probably already has those include paths, since other tests use the header, but I should confirm this one builds.

There are edge cases to watch. `LeavesNothingBesideTheUnit` lists the folder and expects only "lonely.pas". `TempFolder` must therefore start empty, and the compile script must leave nothing behind, as before. The folder also still has to be removed at scope end. `CompileText` returns after `CompileUnit` finishes, so destroying the folder at the end of that scope is fine. `ScratchFolder` used to leave its path empty if `mkdtemp` failed. I should check how `TempFolder` behaves on failure, but that is no worse than before for test code. The macro expands to a bare `if` without braces, so it must stay a statement on its own, which is how every caller uses it.

Nothing new needs asserting here. The existing tests are the check: units compile, the missing file reports "no such file", and no stray files appear. They should pass unchanged on a machine with fpc and skip with the common message on one without. After building, I'll grep for any remaining `FpcAvailable()) GTEST_SKIP` or `ScratchFolder` to confirm the consolidation is complete.